The update dialogs' sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps. Constructor initializer lists are crammed onto one line. Continuation lines in wrapped expressions and wrapped parameter lists drift from where they should align. This shows up in the update reminder dialog and the other update-related dialogs. It makes reviews noisy and invites formatting churn in unrelated edits. The goal is for these files to match the project's formatter output, with no behaviour change at all.

Right now the reminder dialog file has a few spots that don't follow the formatter. The digit loop in digitsToInt has its condition and increment on one line that is too long. The constructor lists QDialog(parent), m_ui and m_prompt on a single line. The continuation of ReminderThread's parameter list is misaligned, and so is the wait_for predicate argument, probably because the class name was renamed after the lines were indented. The QTimer::singleShot call in armReleaseNotesTimer also overflows. The cause is that the files weren't run through the formatter configuration the project uses: one initializer per line with a leading comma, and binary-operator continuations indented rather than aligned under the first operand.

I'll reformat whole files with the formatter rather than hand-fix only the long lines. Hand edits would leave the other dialogs inconsistent. The restore, progress and release-notes dialogs, plus the helper that builds the update check lambda, all get the same treatment: leading-comma initializers, template declarations collapsed onto one line, and wrapped returns. I only want whitespace and line-break changes. Tokens, evaluation order and the lambda captures must stay exactly as they are. The loop bound, the INT_MAX clamp and the queued invocation are the parts most worth a second look.

There is nothing new to test functionally. What matters is that the build produces identical behaviour and the existing dialog tests still pass. A useful check is that the formatter reports no further changes on these files, so later edits don't reintroduce diffs like these.